The multi-nonce search paths (two lanes, the AVX2 in-flight path and the AVX-512 in-flight path) report candidate nonces straight to the sink. Nothing confirms them against the reference Finalize hash. If a fast form or path miscomputes a digest word, a bad candidate goes out as a share and nobody notices. We want a way to run any of these paths so that every candidate is hashed again through Finalize before it is reported. Refused candidates should be counted and handed to the caller, not silently passed on. This should also be easy to benchmark against the unchecked scans.

Today each path is a pair of free functions, a nonce_scan_fn_t and a nonce_words_fn_t, plus a name. The test file bundles these as its own NoncePath struct. The scan hands every nonce whose word is below the target to sink.candidate and checks sink.stop. There is no verification step, so a wrong AVX2 or AVX-512 form would report nonces whose real digest word is at or above the target. I want one checked entry point that wraps any path. Because of that, the path triple becomes a header type. I'll export kFinalizePath, kLanesPath, kFlightPath and kFlightAvx512Path, and the test and benchmark take them by reference instead of rebuilding the bundle.

scan_nonces_checked runs the path's scan with an inner sink. For each candidate it calls nonce_digest_word, which hashes that nonce through Finalize. A word below target goes on to the caller's candidate; one at or above target goes to sink.rejected. Both outcomes are counted in CandidateChecks. Adding `rejected` as the last member of NonceScanSink keeps existing three-field initializers valid, but callers may pass nullptr, so the wrapper must tolerate an unset rejected. The Finalize path is not re-checked, since that would only compare it with itself. nonce_digest_word rewrites the block from byte 44 on. That is only fine if the wrapped path does not rely on that state mid-scan, so I need to look at whether lanes and flight rebuild their block per batch. Existing callers that aggregate-initialize the sink also need a look. Finalize here uses the installed Haraka forms and the hasher's mixing, which the multi-nonce paths don't use, so the re-check is not fully independent of the installed forms. That point belongs in the header comment.

Tests should cover several cases. A checked scan of a correct path confirms every candidate and rejects none. A path whose candidate test is loosened by one (target + 1) gets its extra candidate routed to rejected. Stop requests still end the scan.